A later-subjects plan file whose 外国語 term values each fit on their own, but whose year total no longer fits in 16 bits, should be refused. The error should name the line of the term that pushes the total over, so a damaged or hand-edited file cannot load with a figure that has wrapped around.

The reader of the later-subjects extension already refuses sections that do not fit the plan, such as a missing line, and reports where things went wrong. As far as I can tell, it checks each term's 外国語 value only on its own. Two terms of 20000 each pass that check, yet the year's 外国語, built from the base and the terms, no longer fits the 16-bit field it is kept in. It would probably wrap without any notice.

I want to keep a running total while the extension is read and fail as soon as it goes over the limit. The error line should be the term that tips it, not the end of the section or the base line, because that is the line someone would have to fix. The test sets two consecutive term lines to 20000 and expects failingLine to be basic + 5, which is term 2 after base and term 1. Other subjects with the same kind of sum probably need the same check, and that still needs a look.